Committing a freshly written file sometimes fails because another program, such as an antivirus or an indexer, has already opened the new file. Committing should tolerate those readers.

Handing the machine-wide lock to the server also needs to change. Today the server gets it by inheriting the launcher's handle. On systems before Vista that means the server inherits every inheritable handle, and the lock handle stays inheritable for anything the server starts. The server should hold the lock with a handle of its own that nothing else inherits.

The launcher also needs to recognise the same folder however its path is spelled, and to wait on a lock that already exists.

In `CommitFile`, after clearing the read-only bit, the code reopens the temporary file with `GENERIC_WRITE` and a share mode of 0 so it can flush it. That open fails whenever someone else already has the file open, and a scanner or indexer often opens a file the moment it appears. I can keep the write access and pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The flush works on our own handle, and the later steps do not need exclusive access to the file. I'll add a comment saying why, so nobody tightens the share mode again.

The lock hand-off is the larger problem. `CreateNamedLock` creates the mutex with inheritable security attributes. `StartProcess` then builds an `InheritOnly` attribute list, looking up the kernel entries by name, and calls `CreateProcessW` with inheritance on. Where the attribute list is missing, the child inherits every inheritable handle. In every case the child's copy of the lock is itself inheritable, so it passes on to whatever the child starts. Rather than keep that machinery, I'll stop inheriting altogether. `StartProcess` will pass `FALSE` for inheritance and a plain `STARTUPINFOW`, and return the process handle instead of closing it. A new `GiveLock` will then call `DuplicateHandle` into that process, with inheritance off and `DUPLICATE_SAME_ACCESS`. That copy belongs to the target and the system closes it when the process ends. `CreateNamedLock` goes back to default security, so `InheritOnly` and the `SystemLibrary` include are no longer needed here.

Returning the handle changes the contract: the caller now has to close it, on success and on a failed `GiveLock` alike. There is also a short window in which the server runs before it holds the lock. The caller probably needs to think about that ordering, and I should look at how the launcher sequences starting the server and giving it the lock.

For waiting, `OpenNamedLock` opens the existing mutex with `SYNCHRONIZE` only, and `WaitForLock` wraps `WaitForSingleObject`. I'll treat `WAIT_ABANDONED` as acquired, because a holder that died still leaves the mutex to us. `WAIT_TIMEOUT` comes back as itself, matching the new `kWaitTimeout`, and anything else returns `GetLastError`. `ReleaseLock` just calls `ReleaseMutex`. The interface comment on `CreateNamedLock` also has to mention the case where the process may not create machine-wide objects at all, which also returns access denied.

`FolderIdentity` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`, since that is required to open a directory, and asks only for `FILE_READ_ATTRIBUTES`. That way a user who can list the folder can always get its identity. It then calls `GetFileInformationByHandle` and combines the volume serial with the 64-bit index built from the high and low parts. I have to capture the error before `CloseHandle` so the close cannot overwrite it. Links along the path are followed by the open itself. On file systems with larger identifiers the 64-bit index may not be unique, but it is probably good enough for comparing a handful of folders.

The fake needs the same surface. Its `StartProcess` should hand out a process handle, `GiveLock` should record the given lock against that process, `FolderIdentity` should resolve `folderLinks` and return a stable index per folder, and a `globalObjectsDenied` switch should make `CreateNamedLock` refuse. Tests should pin down several things:
- the started process inherits nothing and receives the lock only through `GiveLock`;
- a `GiveLock` failure is reported and the process handle is still closed;
- two spellings of a folder, including one through a link, give the same identity, while different folders give different ones;
- denial of machine-wide objects surfaces as access denied;
- copies record whether a lock was held at the time.